Photo-upload turn-taking is tracked in a process-wide table keyed by the session's address, not by the session itself. A session that goes away can leave its entry behind for a later session at the same address to inherit. Each session should own its photo-connection queue, so the queue starts empty and ends with the session.

Today the upload sequence code keeps a static QHash from a raw ClientSession pointer to a holder and an ordered waiting list. takeTurn and start create entries on demand. releaseTurn erases an entry only when the holder gives way and no queued sequence remains. closeUnusedConnection looks the session up by address. If a session is destroyed while its entry still exists, the entry stays under a dead address. A new session allocated there would start with someone else's waiting list, and possibly a live holder, which would stop closeUnusedConnection from aborting its photo socket.

I'm moving the holder and waiting list onto ClientSession as a member exposed through photoTurn(), so its lifetime matches the session. No lookup or erase is needed then. To keep the session header free of the upload sequence type, the pointers become QPointer<QObject>. releaseTurn then qobject_casts waiting entries in order until it reaches a queued one, skipping null or non-queued ones. A test should check three things: two sequences on one session queue in order, two sessions queue independently, and a fresh session reports no holder.